The asset register windows and their listing dialogs repeat the same scaffolding. This includes the task pane, the Listado action, the tab icon, and the Aceptar/Cancelar button row. These copies can drift apart. The register windows and dialogs should share that common behaviour so they look and act the same, with less code to keep in step.

The listing dialog TLstInmovilizado builds its own button row today. It is a QHBoxLayout with a stretch, then an Aceptar TBtnBmp marked default with the XA_BMP_OK picture, then a Cancelar TBtnBmp with XA_BMP_CANCEL. Aceptar is wired to accept and Cancelar to reject. That block is generic boilerplate, and other listing dialogs probably carry the same copy. At the same time, TInmovilizado and TInmuebles are being moved onto a shared TRegisterList base that owns the task list, Listado and the tab icon. So I want the dialog side to follow the same idea. I'll replace the inline block with a shared addListingButtons(*this, *layout, oAceptar, oCancelar) helper.

The helper must still assign oAceptar and oCancelar, because later code may use them. The exit checks on oDesde and oHasta installed afterwards don't touch the buttons. The helper also has to keep the default-button flag, the icons, the right-aligned stretch and the accept/reject wiring. A test should check all of that: Enter triggers accept, Cancelar rejects, and both pointers are non-null after construction.